The same two refused-value cases, a negative value and a value separator in a well, are written out by hand in several tests as copies of one local struct array. They can drift apart. They should be defined once and shared, so every test checks the same refusals with the same expected messages.

In the FileCommands test that loads while typing, I declare an anonymous struct with Name, Value and Reason. I then fill an array with two cases: "-0.5" refused with TxtDataContainsNegativeODValues() and "0,5" refused with TxtIllegalCharacter(). The run-files tests repeat the same block. The one that loads a format also adds a text case and a number case, where Reason is an empty QString. If someone adds a new refusal or changes a message, it has to be done in every copy. So I'm moving the shape and the two refused cases into the shared session-test helper header, next to PastePlate, as a named struct and a function that returns a vector.

In this test I'll just take that vector. The loop over the cases stays as it is, since the field names stay the same. A vector is the better fit than a plain array because the format-loading test has to append its accepted cases to it. The helper header now needs CatalogueGetters.h for the message getters and <vector>. The tests' assertions don't change. They should still check that each refused value leaves the plate untouched and reports its message.